Today the form-file command-line tool only recognises the library's non-visual classes. When it is run on a form that contains TForm, edit controls, popup menus or menu items, such as the shipped ExampleForm.dfm, check and tree cannot handle those classes. In a build that includes the window layer, the tool should accept these classes and validate their properties, including enum values like Position. That way real form files can be checked and normalised.

The tool's main registers only the library classes through qor::RegisterLibraryClasses before it dispatches to check, tree and the other commands. It therefore has no metadata for the window layer's form, control and menu classes. Any form file built around TForm goes beyond what the tool can look up. The example code already provides RegisterExampleClasses in examples/ExampleForm.h. Since that registers the window-layer classes together with the example form, I call it right after the library registration, guarded by QORFORM_WITH_UI. Builds without the window layer stay as they are and do not pull in UI headers. The tool is probably also linked against the window layer in that configuration, and the build setup needs to be checked for that.

The test runs only under the same macro. It pins down four things. First, check on the real ExampleForm.dfm from QOR_SOURCE_DIR prints exactly "path: ok". Second, a hand-written form with a TEdit whose PopupMenu refers to a sibling TPopupMenu containing a TMenuItem with a ShortCut passes. Third, a TForm with Position = poMiddle fails with exit status 1, and the error sits at line 2, column 14 and reads "property Position expects one of poDesigned…". This also shows that the run keeps reporting the good file when another file in the same run is bad. Fourth, tree reproduces the nested ShortCut line with the correct indentation.